When a workspace's record list is narrowed, nothing on screen says so or offers a quick way back. This applies to title filters and to the project list's catalog or unit filter. Silent operations also never tell the user what they wrote or where. Users need a visible "filtered" cue that restores all records with one click, plus a status-bar note after silent writes.

Today the workspace window's status bar holds only StatusSummary, which ShowSummary fills from the grid's SummaryText when the grid's view changes. A row count alone doesn't make clear that rows are hidden. The project workspace also narrows its list by catalog or unit through a double-click, and the base window knows nothing about that. So I'm adding two virtual hooks on the base class, OwnFilterActive and ClearOwnFilter, that do nothing by default. The project window overrides them with its own flag and its show-all action. This keeps the base class generic and avoids a project-specific check inside it.

Next to the summary I'm adding a permanent clear-filter tool button. It shows whenever the grid's filters or the window's own filter are active. Clicking it runs ClearAllFilters, which clears both and refreshes the summary. Because the own filter can change without a viewChanged signal, ShowSummary has to run on idle too. To keep that cheap, it only sets the label text when the text differs. Separately, ShowNote writes a message to the status bar and Note reads it back. The setup receives a note callback so flows can report silent writes. Tests should check that the button appears and disappears with each kind of filter, and that a click restores all rows.